Two kinds of small, malformed image files still get through to the image decoder and make it misbehave. One is a PNG whose first image data chunk is empty. The other is an RGB PSD with four or more channels whose colours are darker than a picture over a white background could be, so removing the white matte gives values no byte can hold. Both should be turned away before decoding, as the other known bad inputs already are, with a plain message saying what is wrong. Valid files, including PNGs with an empty data chunk later on, must still load.

`DecoderCanTake` is the gate in front of the decoder. It runs a few cheap checks and fills `why` when one fails. `PngChunksFit` walks the PNG chunk list and only answers yes or no. The caller then supplies the single message it can mean: a chunk runs past the end of the data. The PNM check already returns a problem string, and the JPEG Huffman check returns a bool with its own message.

The PNG case comes from how the decoder handles image data. It copies each IDAT chunk onto the end of a buffer, and it only makes that buffer for a chunk that holds bytes. An empty first IDAT is therefore copied into a buffer that does not exist yet. An empty IDAT after a non-empty one is harmless. I will change the chunk walk to return a string, in the style of `PnmHeaderProblem`, so it can report either fault. It will track whether a data chunk has been seen and refuse only an empty first one. The walk keeps stopping at IEND and keeps skipping the check value when it is present.

The PSD case is subtler. With four or more channels, the decoder divides each colour c by its alpha a, for 0 < a < 255, as 255 - (255 - c) * 255 / a, and converts the result to a byte. When c is below 255 - a, that result is under -1, and a byte cannot hold it. A header check cannot catch this because the fault lies in the pixel values. I have to read the first four channels exactly as the decoder does. That means 0 past the end of the data, and a skip by a negative count jumps to the end. I will write a small reader in memory that copies those rules, so the check cannot disagree with the decoder about where a channel starts. Touching the decoder itself would go against the pattern here, which is to screen inputs in front of it.

The PSD check returns true whenever the decoder would refuse the file anyway, or when there is no matte to remove. That covers: a wrong signature or version, fewer than 4 or more than 16 channels, a size that is not positive, a depth other than 8 or 16, a colour mode other than 3, and compression above 1. It also does not allocate for pictures that the later size checks, `MAX_IMAGE_PIXELS` and `MAX_IMAGE_PIXELS_PER_BYTE`, would refuse, and leaves those to them. Those bounds also keep the row-size skip for run-length data, h * channels * 2, within an int.

For run-length data, a length byte of 128 does nothing. A literal or repeat run longer than the pixels left is left for the decoder to refuse. Sixteen-bit samples are cut to their high byte, and channels past the fourth are ignored. Pixels with alpha 0 or 255 are not checked at all, since the decoder leaves them alone. The test for a bad pixel is c + a < 255. The new check goes last in `DecoderCanTake` and reports "a PSD picture's colours lie below its white matte".

The tests should cover both sides of each fault. A PNG with an empty IDAT inserted first must be refused with "the first image data chunk of a PNG is empty". The same PNG with the empty chunk placed just before IEND must decode to the right pixels. A one-row PSD that fits the matte must decode to exact expected bytes, with opaque and clear pixels keeping their colours. PSDs below the matte must be refused with the PSD message: a plain 8-bit one, one with a fifth channel, a 16-bit one whose high bytes fall below, and a run-length coded one.